The function that writes a run's results has grown into one long block. It builds each channel's summary, writes the gated B spectra, assembles summary.json and prints the console report, all in one body. The console report takes its numbers partly from in-memory state and partly from the JSON it just built, so the two can quietly drift apart. I want the report on screen built only from the finished summary, and the channel and gate pieces easy to read on their own. summary.json, the gate files and the printed text must stay the same.

Right now `totals::write` finds the lines for both channels. Inside one loop it builds each channel's JSON: counts, line entries and, when `with_truth` is set, the per-line residual band sums and the per-bin stored sums. A second loop then computes, for every A line, the map bin at its centre and a half width clamped to the map edges. It writes `gate-k.txt` through `outputs.temp`, records the band and the B line half-maximum widths, and then builds the flagged list. After the files are committed, a long printf block writes the console report.

That report is the real smell. It reads `records`, `clipped`, `no_pulse`, `fit_failed`, `files.size()`, `samples` and the `unit` string from locals and members. It reads line positions and widths from `lines[c]`, but the residual figures from `summary["channels"]` and the gate figures from the local `gates`. Two sources for one report means a later edit to how a value is stored can change summary.json without changing the screen, or the other way round.

My plan is to split the work three ways. Two new private const members go on `totals`: one builds a channel's summary from its index and found lines, and one writes a single gate to a given path and returns its JSON. A free function in the anonymous namespace prints the report using only the summary JSON. I keep the printer free and not a member because it needs nothing from `totals`, and that dependency is exactly what I am removing. `write` itself becomes orchestration: compute both line lists once as a const array, then fill channels, gates and flagged directly into `summary`. I also drop the `unit` local and the intermediate `text` string, since nothing else uses them.

Some details need care. The printer decides whether truth data exists by checking `channel.contains("residual_records")`, which matches when `channel_summary` adds those keys. The half-maximum width comes from `l["fwhm_halfmax"]`. `line_json` probably writes it through `nullable`, so I print 0.0 when it is null, where the old code printed the raw `l.fwhm_halfmax`. I should check what `line_json` does for a failed half-maximum, so I know whether the printed text can differ in that case. `write_gate` takes the temp path for writing but still records the plain `"gate-" + k + ".txt"` name in the `file` field, and those two must match. The event count printed on the first line comes from channel A's `records` in the JSON, as it did from `records[0]` before. When there are no A lines, `summary["gates"]` has to stay an empty array, not null, so I set it explicitly before the loop. The same goes for `flagged`.

Outside this file, the header needs declarations for the two new private members, with short comments on what they return. Nothing public changes, so callers of `write` should be unaffected. The later removal of stale gate files and of residuals.txt still keys off `lines[0].size()` and `with_truth`, so that part stays as it is.

A test should pin down that both stdout and summary.json are unchanged byte for byte on fixed input, with truth and without. It should also cover a run where channel A finds no lines, so no gate files are written and earlier leftovers get removed, and a line whose half-maximum width is null, so the 0.0 fallback is exercised. Finally, it should check that each gate's `file` field names a file that actually exists in the output directory.